The screenshot/startup-timing tool can capture the main window, the filters page and the progress window, but it cannot capture the file information window. That window now works from the main window's "show/hide file info" command. A "--info" option should save a picture of it for the first file next to the main screenshot, so it can be reviewed visually.

The tool already takes optional switches after "--screenshot FILE.png". For "--convert" it triggers a command and then pumps the event loop until the work finishes, before calling grab() on the main window. The file information window fits the same pattern. I trigger "actShowHideFileInfo" through window.Action. Since nothing is selected, the main window probably falls back to row 0, because it uses std::max(0, CurrentRow()). Then I loop on FileInfoWindow()->IsAnalysing() with processEvents(AllEvents, 10), so the worker-thread analysis fills the dialog before I grab it.

The info window is a separate dialog, so the main window's picture does not include it. I save the dialog's own grab() as a second file, named from the screenshot path with ".info.png" appended. The main screenshot still goes to the path it uses today. The header comment and the ui/file_info_window.h include need updating. One edge case: if ffmpeg is missing, the action shows a not-found message and never starts analysing, so the loop exits at once and the picture is of an empty dialog. The window test added alongside this covers the real contents; this option is only for visual inspection.